Saving the project silently overwrites its settings file, even when another program has changed that file since the host last read or wrote it. That loses the outside edits without warning. Before overwriting, the user should be warned and given the choice to overwrite, to reload the file (dropping unsaved changes here), or to cancel.

Today saveProject only checks that a project exists and then calls ProjectStore::save. It returns false only when there is no project or saving fails, so a file edited elsewhere is simply written over. The store is getting a way to detect a change on disk and a save mode that refuses an overwrite unless told otherwise. The window has to ask the user first. It shows a warning box with Overwrite, Reload and Cancel, and Cancel is both the default and the escape button. If the window goes away during exec, the box goes with it, so I hold it in a QPointer. I also recheck m_project afterwards.

The return value changes meaning. It is true when the file holds the project afterwards, and a successful reload counts too. openIniFile already has reload-and-warn logic, so I move that into a private reloadProject(title) and share it between both paths. The header comment should explain this contract. Tests should cover all three answers and the refusal when the file has changed.